The strip chart print geometry code in this file rounds its values through a private wrapper that only forwards to StripChartRound. Anyone reading StripChartPrintGeometry has to look up the helper to see which rounding rule applies. Remove the indirection so the chart rectangle and the first comment position visibly use StripChartRound. Printed output must not change.

In the anonymous namespace there is a helper, Rounded, whose whole body returns StripChartRound(v). StripChartPrintGeometry uses it to turn the left and top offsets into integers. It also uses it for the chart's far corner, built from left + width * g.Scale and top + height * g.Scale minus one, and for the two terms added to y0 to get FirstCommentY. The wrapper does no work of its own. It only hides that the rounding is the shared strip-chart rule, the same one other code that depends on this file probably uses. I want to delete it and call StripChartRound directly at each of those places. I won't add a local alias or a differently named helper. The static_cast<int> conversions, the minus-one on the corner and the CommentStep expression all stay exactly as they are.

Because Rounded only forwarded its argument, the geometry should come out identical, including for half-way values and a zero Scale. Before deleting Rounded I still need to search the rest of the file for other callers, since only this function is known to use it. A test should fix the Chart rectangle and FirstCommentY for a few paper, printable and margin combinations, including values that land on .5, so any change in rounding would be caught.